Every record the table holds is its own heap object, and adding or editing a row moves a whole Entry in. Loading or editing records with very large texts therefore costs many allocations and a lot of memory. The table should store its rows compactly and take entries from callers without requiring owned copies.

The model's insertFirst and setRow take an Entry by value and std::move it into the EntryTable. The table is switching from a deque of unique_ptr<Entry> to handles into a RowArena, so it now takes a const EntryView& and copies the texts into the arena itself. Taking an owned Entry here would only force callers to build one for nothing. The dialog already wraps the form's strings in an EntryView, so the model should take the same view and pass it through. A move of a view would buy nothing, so the utility include goes.

In the holding case and in beginInsertRows/endInsertRows, the behaviour around the call stays the same. The view must stay valid only for the duration of the call, and the table copies before the caller clears its form. The header declarations change to match. A test should pin down a few things: inserted and replaced rows read back with equal texts, the held-row count still rises while insertions are held, and setRow past the end stays a no-op.